When a new picture is handed to the thumbnail view with SetImageEx, the image it replaces is deleted from "ILIST" right away, long before the store worker has put the new picture in its place. The replaced image should stay in "ILIST" until that store ends, however it ends, and then go exactly once. Callers also need a way to ask how many images "ILIST" holds, counting both the stored ones and the ones still waiting to be replaced.

Today DropRecordImage does several things under the lock. It gives back selectedBitmap_ when the index is the selected one, since that bitmap is borrowed from the entry. It calls imageList_->DeleteImage on record->image, nulls record->image, and clears the cell's cached picture. Every caller gets the deletion whether it wants it or not. I plan to split the method. DetachRecordImage does all the bookkeeping: it releases the borrowed bitmap, clears the cache, and hands back the image with std::exchange, leaving record->image null. DropRecordImage becomes a thin wrapper that detaches and then deletes, so its existing callers behave as before. The record stops pointing at the old image straight away, while "ILIST" keeps it.

The pending-store path can then detach instead of drop and keep the image with the TIEMPendingStore. Whoever ends the store lets go of it through LetGoOfReplacedImage. That is probably the worker after InsertPendingStore, or DropPendingStore when the record goes first. That split between the two needs checking, so the image is deleted exactly once and never leaks. A test should check that, right after SetImageEx, the new count still includes the replaced image. Once PendingStoreCount reaches zero, the count should fall back to the stored images only, whether the store completes or is dropped.